Loading a MAT 7.3 file (an HDF5 file behind a MAT 5 header) does not fail with a useful message today. It should fail with an error saying clearly that the file is a version 7.3 (HDF5) MAT-file and is not supported, so users know to re-save it in an older format.

Right now mat5_read takes any file that passes is_mat5, works out the byte order from the endian indicator at byte 126, and starts reading data elements at offset 128. A 7.3 file has the same 128-byte header but holds HDF5 after it, so the reader runs into bytes it cannot make sense of. It probably then fails with some generic trouble-reading or unknown-type error that says nothing about the real cause. The header already carries what I need: the version field at bytes 124–125 is 0x0200 for 7.3. I read it using the same swap flag, and if it matches I call rt_error, naming the path and saying the format is unsupported. Doing this before any element parsing is cheaper and clearer than trying to recognise HDF5 from the garbage that follows.

For the test in ReportsBadFiles, I build the 7.3 case from v6's first 128 bytes, set bytes 124 and 125 to 0x00 and 0x02, and pad with zeros. The check has to work on where the key text sits. The key text of this new message comes after the path, not in a fixed prefix like the other cases, so I change the assertion from a prefix compare to a substring find. The existing cases still pass under that looser check.